When a user opens an attached file with the PDF viewer set in the settings, the viewer processes they later close are not cleaned up. Each one stays behind as a zombie until the whole program exits, so a long session fills up with dead entries. The viewers should also be fully independent of the program. A viewer the user still has open should keep running after the program closes, not be tied to the program's session. Opening several files one after another must still work and show no messages.

Opening an attached file with a configured viewer goes through OpenAttachedFile, which uses gPdfViewerPath when it is set. The child is probably started without anyone ever waiting on it, so when the user closes the viewer its exit status is never collected. The kernel then keeps it as a zombie whose parent is our pid. The same launch probably leaves the viewer in our session, so ending the program can take open viewers down with it. I want both fixed in the launcher and pinned by a test here.

Two fixes suggest themselves. One is to keep track of each child and wait on it when it ends. The other is to detach fully: the direct child starts a new session, hands the viewer off and exits at once, and we collect that short-lived child straight away. Detaching answers both needs at once and leaves no bookkeeping behind. Tracking children would still leave the viewer in our session. So the launcher should detach into a new session and leave nothing unreaped, and the existing reporting of failures to start stays as it is.

For the test, the viewer is a small shell script written into the test folder. It appends the sixth field of its own /proc/$$/stat, which is its session id, to a file and exits at once, so it counts as closed. I open three files, with blanks in their names like "umowa 0.pdf", to show that repeated launches each behave. I wait up to 10000 ms for three lines in that file, reading it with a small ReadFile helper. Then I check that every recorded session differs from getsid(0). Finally the scripted UI must have shown no messages.

Counting zombies needs care. I scan /proc for entries, read each stat, and find the state and parent pid after the last ')'. A command name can hold blanks or parentheses, so a plain split would misread it. A zombie is state Z with a parent equal to getpid(). Other tests in this process may already have left zombies, so I take a baseline before opening and then wait, up to 5000 ms, for the count to return to that baseline rather than to zero. On failure the message reports how many closed viewers are still zombies.

This needs QDir for the /proc listing and unistd.h for getpid and getsid. The test relies on Linux /proc, which I think this suite already assumes. Writing the script and setting its owner permissions before assigning gPdfViewerPath keeps the launch from racing a half-written file.